In the download project dialog, partitions confirmed through Set Partition on a new project are not remembered. The next Set Partition starts from whatever another dialog left in the shared settings, not from the partitions just confirmed. Each new project should keep its own confirmed partitions and reopen with them.

Today m_record is an optional ProjectConfig. It is reset on OnInitDialog and on New Project, and filled only when a project is saved or opened. OnBnClickedSetPartition copies the three partition entries into ProjectSettings() only when m_record holds a value. For a new project it holds nothing, so the partition dialog opens on stale shared settings, and a confirmation is never stored back. SaveProject reuses the record only when m_editable is 0 and m_record is set.

I'll make m_record a plain ProjectConfig that starts as ProjectConfig::Blank(), the erased record, and keep the reset points doing the same. Two helpers, LoadPartitionSettings and StorePartitionSettings, move the partition fields between the record and the settings. The load runs before every dialog run. The store runs only after a confirmed, editable run, so a cancelled or locked run leaves the record unchanged. I prefer this to keeping the optional and special-casing the empty state, because every path then has a record to read and write. SaveProject's locked branch can drop its presence check, but I should look at whether anything else tests m_record as an optional. A test should confirm partitions on a new project, run Set Partition again, and check that the dialog starts from those values rather than from leftover shared settings.